A bulk import currently writes patches into whatever folder path the page sends. It also silently overwrites any existing file that has the same name. The import should only write into the preset library or a folder the user picked in this session. It should never replace existing files, and it should tell the page which file names it used and which patches were renamed.

Today BulkImportComplete takes patchFolderPath from the request and calls WritePatchToFolder for each patch. That call writes the patch under its sanitized name and replaces any file already there. It then reports only a count and the folder path. Nothing ties the destination to a folder the user actually selected. To restrict it, the processor needs some state that lasts across preset actions. That state is the set of folders chosen through the folder dialogs during this run. So I am adding a ChosenFolders member to the processor header, with a GetChosenFolders accessor. HandlePresetAction can then wrap the chooseFolder dialog so that every folder the user picks is remembered. The import opens its destination against the library root plus these remembered folders, and refuses and logs when the path is not allowed.

The state belongs on the processor rather than being rebuilt for each action, because the choice and the import happen in separate actions. When a file with the patch's name already exists, the write picks a new name such as "ABC (2).80p". It then reports that name in renamedFiles and also records all written names in fileNames. Tests should pin down that sanitized names are still used, that an existing file is kept unchanged, that the renamed file holds the new document, and that opening a file as the folder fails with the exact error message.